After the error reporter is cleared, the same notice or error said right away does not show a new box. It is counted as a repeat in a box that is already closing, or it is skipped as a duplicate notice, so the user never sees it. Whatever is cleared should be gone at once, so the next message opens fresh. The form should also never show the connection notice and an error box together.

Right now `ErrorReporter::clear()` only calls `done(QMessageBox::Ok)` on `box_` and `notice_`, and `inform()` does the same before it replaces a notice. `done` closes the dialog, but the `QPointer` still refers to the widget until it is actually destroyed, which probably happens later. In that window, `report()` with the same text finds the old `box_` and counts a repeat into it. `inform()` sees `notice_` with matching text and returns early. Both messages are lost with the dying box.

I will add one private helper, `dismiss`. It closes the box, schedules it with `deleteLater`, and nulls the pointer straight away. Both `clear()` and `inform()` will use it, so forgetting a box does not wait for destruction. The form's `startFailed` should call `clear()` first, so one failure replaces another rather than standing beside it. The test should clear, then repeat a notice and an error. After settling it should pin exactly two open boxes, zero repeats and empty informative text. A final clear should leave no boxes open.